When a desktop applet sends an MPRIS command such as Play to the player over D-Bus, and that press opens a window that waits for the user, the applet gets no reply until the window closes. One example is EASY mode asking for a folder first. Other examples are a message box, the song control window, and the power button ending the program. In the meantime the D-Bus caller hangs or times out. Every player command should answer its caller at once, and whatever the press opens should carry on afterwards. Desktop controls must never be left stuck waiting on the user.

Right now Mpris::PressButton finds the deck's button by object name and calls click() directly, inside the D-Bus method call. If that click opens a modal dialog, the dialog runs a nested event loop. The method does not return, so no reply goes back to the caller. PlayLocalFiles has the same problem because it calls deck_.PlayLocalFiles straight away. Only MprisRoot::Quit already defers its work, by wrapping the power-button press in a singleShot(0). Its comment gives the reason: the power button ends the event loop.

Quit's approach is the right one, but it belongs in PressButton itself, so every press gets it instead of only Quit. PressButton will schedule a zero-delay timer that looks up the button and clicks it, and then schedule the Refresh as before. I keep Refresh deferred a second time on purpose. Next and Back only stop the device, and the song that follows arrives with a completion notice that the click queues. Refreshing after that notice keeps a brief "Stopped" away from desktop controls. PlayLocalFiles gets the same treatment. Once PressButton defers everything, Quit's own singleShot wrapper is redundant, so Quit can call PressButton directly.

The button name has to be copied into a QString when the lambda is created, not when it runs. The raw char pointer should not outlive the call. I am also tidying Metadata, which writes its cached song facts through a const_cast. Making factsPath_, factsListTitle_ and facts_ mutable says honestly that they are a cache.

The behaviour change breaks the existing tests. Right after Press returns, Status no longer reflects the new state, because the click has not run yet. Those checks must become QTRY_COMPARE so they wait for the event loop. The ordered statusSignals check should still hold, since each press produces its state changes once.

The new test needs a real caller in another process, because an in-process call would not show the blocking. I will write KORVA.INI with PLAYMOD=5 so that Play asks for a folder, start dbus-send with --print-reply calling Player.Play, and answer the dialog through the ModalAnswers helper. Inside that answer, while the dialog is still open, I wait for dbus-send to finish. Then I record whether it exited with code 0 before I reject the dialog. The test should pin down both that the dialog was answered exactly once and that the external caller had its reply while the dialog still waited.